After a write is lost when the connection drops, trying a write on a different part brings up a warning that repeats the part's SKU twice in an awkward order ("… untuk X, bukan UJI-01: kirim hanya bila memang X yang dimaksud"). The warning should read shorter and match the other uncertain-send prompts, still naming the new send and the lost record.

The helper `tulisLain` checks the warning shown when, after a lost write on UJI-01, the user writes to another part. It expects the lost send, the state sentence (stock now 15, or Busi Uji now inactive), and then a clause built from the new send, that part's SKU, and the SKU once more. I am moving this wording into one shared builder for the uncertain-send questions. In its branch for a send to another record it ends with "Kirim <new send> hanya bila memang itu yang dimaksud, bukan <lost record>". The old phrasing came from a separate place in the code, which is why it read so differently.

So the expectation becomes "%2 Kirim %3 hanya bila memang itu yang dimaksud, bukan UJI-01." The fourth argument goes. `sku` is still used inside `TulisPart::kiriman`. The builder leaves out the "bukan …" tail when the lost record has no name. This helper always has UJI-01 as the lost record, so it pins the named form. The test must still check the exact text, and that pressing tombol-kembali closes the question and leaves things idle.